The history table in the Historiques window has its own right-click menu. It offers only "Co&pier", which is separate from the window's shared edit menu. Right-clicking a cell should open the shared edit context menu instead. Its "Co&pier" should copy the text of the cell that was right-clicked, not the current cell. A click on the table with no cell under the cursor should open no menu.

EditContextMenu::Attach connects customContextMenuRequested on the target widget and pops the menu at target->mapToGlobal(at). For an item view, the position in that signal is in viewport coordinates, so mapping it from the view itself places the menu off by the header and frame. Copier1Click's CopyCellText branch copies v->currentIndex(). A right-click does not necessarily move the current index, so the copied text can come from a different cell than the one clicked. That is probably why HistoriquesTab built its own QMenu that stored the clicked cell's text in m_texteCopie.

To let the tab drop that menu, I'll move its logic into the shared handler. When the field is a QAbstractItemView, I take indexAt(at) and return early if it is invalid, so there is no menu over empty space. I store the cell text in an m_texteCopie member and map the position from viewport(). CopyCellText then copies m_texteCopie. HistoriquesTab loses its handler and its QMenu/QClipboard includes, but keeps the CustomContextMenu policy. A test should right-click a non-current cell, trigger Co&pier, and check the clipboard holds that cell's text. It should also check that no menu opens over empty space.